The Qt main window's widgets carry short, cryptic member names such as VTS for the connection table, PBottom and PTop for the panels, BTNRefresh, Timer1 and PmTree. The details dialog types are named TFormProcInfo and ProcInfoDialog. Anyone reading or writing the window tests has to memorise what each abbreviation means. The wanted outcome is that every widget member, dialog type and view-model accessor reads as what it is: the connection view, the top and bottom panels, the refresh button, the refresh timer, the row menu and the details dialog. Behaviour must not change, and the tests must keep passing against the new names.

The model-merge tests drive the main window through its public members. Refresh clicks window->PBottom->BTNRefresh and then settles. Each test gets its model from window->VTS->model(), and the first also clicks into window->VTS->viewport() to set a current row and checks window->VTS->selectionModel()->currentIndex(). Other suites do the same with PTop, BTNOptions, NShowIpv6, Timer1, PmTree and form->VTS(). None of these names say what the widget is, so the tests read like a code that needs a key.

The cause is purely naming, and the fix is a rename throughout. The window members become connectionView, topPanel, bottomPanel, refreshButton, optionsButton, showIpv6Item, refreshTimer and rowMenu. Label and button members follow the same pattern, for example sentenceStart, accessNote, endProcessButton and mailLink. The dialog pair becomes DetailsDialogController and DetailsDialog, with the header renamed to details_dialog.h, and the form's accessor becomes ViewModel(). I could add readable aliases and keep the old names, but then there would be two names for every widget and the cryptic ones would stay in use. A clean rename is simpler, and the compiler catches every missed use. RefreshIntervals already reads fine, so I leave it as it is.

Everything that touches these names has to move together. That means the window header and source, the panels, the options button, the form's accessor and the dialog files. It also means every test suite: model merge, model sort, the menus and the dark-palette test. The dark-palette test keys its captions by string labels such as "Label1" and "BTNHelp". Those strings should follow the new member names so a failure message points at the right widget. Its comment about BTNOK showing focus should become okButton. Some code may look up widgets through objectName strings, and I still need to check whether those strings are meant to change as well.

No new test is needed, since behaviour does not change. The existing assertions already cover what matters. QAbstractItemModelTester runs in fatal mode, rows that are gone get removed, new rows get inserted, persistent indexes keep their place, and the current index stays on sshd after a refresh. If all of them compile and pass under the new names, the rename has kept behaviour the same.